When run without a vessel name, the inspect command builds the JSON view of every vessel in the world as a single document before printing it. For a world with many vessels this takes many times the world's own memory. It should print the same text while holding far less.

Today Inspect fills one Json array with a VesselView for each vessel, hands the whole array to PrettyJson, and writes the result. The whole tree and its whole text exist at once, and both can dwarf the world itself. I want a writer that prints the array one element at a time, byte for byte as PrettyJson would. The catch is that Print keeps an array of plain values on one line, and whether an array is plain can't be known until its last element is seen. So the writer takes only objects or arrays and throws std::invalid_argument for a number or string. Vessel views are objects, so that costs nothing. Each element is printed with Print at indent 2 after "[\n  " or ",\n  ", and Close writes "[]" when nothing was added and "\n]" otherwise.

In Inspect, the single-vessel path keeps using PrettyJson directly. The loop over all vessels stops as soon as std::cout fails, so a full disk or a closed pipe doesn't keep it building views. It still closes the array, and OutputWritten reports the failure. A test should compare the streamed text with PrettyJson of the same array in several cases: empty, one element, an empty object among others, and arrays including a plain one as an element. It should also check that plain elements are refused.